When a save is cut short, the start repairs it from the note it left. Some notes never go away, though. A note whose lines name nothing a save could have written, for example a bad number, patient or day, is skipped at every start and stays in the folder for good. The same happens to a note left under its temporary name. The start also cannot tell whether a cut save was an item's first one. So when a new item never got listed, the user is not told to enter it again. Stray notes should be cleared, with a record of why. A new item that was lost should be reported by name.

Today `takePendingNotes` walks `listNotes`, takes each note's exclusive lock and parses it with `parseNote`. Whenever parsing yields nothing, it simply continues. `parseNote` makes no distinction between a text that is not one of our whole notes and a whole note that names a bad item. Both come back as nullopt. Its checks are loose: `toUInt` accepts any number, and the patient only has to be non-empty. `listNotes` only accepts final note names, so a file left under the temporary suffix is never even seen. None of these files is ever removed, and every start meets them again.

I want the parse to tell three outcomes apart: a whole note naming an item, a whole note of ours that is faulty, and a text that is not a whole note at all. To do that, I'll first gather the lines into a map by key, where a repeated key keeps its last value. Then I'll read the subject from that map and return a reason text when something is wrong. I am choosing this over growing the old flag-based loop, because each check then has one place to explain itself in Spanish.

The checks need to be strict. Numbers must be digits only, with no more digits than the table key can hold. That limit is 6 for a menu, 7 for a recipe and 5 for a programme. A recall's number has one digit and may be 0. The number may not be 0 for the other kinds. A patient is 1 to 6 digits, a recall's date must not be empty, and its day runs from 1 to 3. A missing "fecha" becomes "?" so that it fails the date parse. A note whose heading differs, or whose last line is not empty, is left alone, because it is either cut short or not ours. The same goes for one that cannot be read.

I'll add a line "nuevo" holding 0 or 1 so the start can tell an item's first save. A note written before this line existed is treated as 0, which means a save again. Any other value is a fault.

Removal happens while the lock is held. A running save refuses the exclusive open, and `isNamedBy` guards against a note that vanished in between. So anything I remove belongs to no live save. Temporary note files join the listing for this reason, and are removed as notes of a save cut before it wrote anything. Each removal reports through a callback that takes a sentence naming the file and the reason. The caller probably writes that sentence to the error log, but I still need to check that. `removeNote` currently throws, which matters little now. I'll replace it with a `removeFile` that returns whether the file is gone. `removeLocked` and the constructor's cleanup just call it. A note that cannot be dropped stays behind, and the next start's redo finds nothing to change. The start's wording elsewhere has to use `newItem` to tell the user, by name, to enter a lost item again.

Tests should pin down several things. Hand-written notes with a bad kind, a number that is too wide or zero, a bad patient, day or "nuevo" value should all be removed, each with an error-log line, while valid notes beside them are still taken. A note cut short must stay. No file starting with "Guardando_" may remain after the start, temporary or not. A note's `newItem` must match whether the cut save was the first.